The shred benchmark tool has its own copy of the zero-then-ones overwrite sequence. Its failure report is also the engine's Chinese summary text, printed once per incomplete result. The benchmark should follow the engine's pass sequence exactly, and it should report each failure separately in terms that can be compared and grepped. This matters because the engine no longer produces prose summaries.

Right now `PassesOnly` calls `OverwritePass` itself: once with 0x00, then with 0x01 when not in quick mode. That copies the pass policy, so if the engine's sequence changes, the benchmark would measure something different. The engine probably exposes the sequence through `OverwritePasses(fd, length, quick)` in `shred/OverwritePass.h`. I'll include that header and make one call. The error and peak RSS are still printed the same way.

The failure loop has another problem. It depends on `result.Complete()` and `result.Summary()`. The tests in this change switch from `Summary()` text to a structured `failures[i].kind`, and mainFrame now builds its wording from a UI-side texts file. So `Summary()` probably no longer exists, or at least isn't an engine concern. I'll print every `ShredFailure` on its own line: its path via `c_str()`, its `kind` as an int, and `strerror(failure.err)`.

For a failure like `HardLinked`, `err` may be zero, and strerror then gives a generic "Success"-style string. That is acceptable for a bench tool. I still need to check that `<cstring>` is included and that `path` is a `std::string`. The `failures` count stays the sum of `failures.size()` across results. Bench output isn't covered by tests, so the check is that the build compiles and the counts still match.